Adding items in batches to a large list view sorted by text is slow. Every flush renumbers all rows after the first insert point, and each comparison does a case-insensitive compare. Big sorted lists should take new items cheaply, while Index() and caption edits still report correct rows.

Today Flush sorts the waiting items and merges them into a temporary tail from the first place that changes. It then copies the tail back and calls Renumber(first), so one early insert rewrites row_ for nearly every item. Less also calls QString::compare with Qt::CaseInsensitive on every comparison. My plan is to store an upper-case key_ once per caption and compare those keys directly. I will merge from the back in place, using binary search to place each new item and moving old items up in blocks. The old items that move keep a stale row_, and RowOf finds them again when asked. This means SetCaption can no longer use row_ < 0 to mean "still queued", so I add a queued_ flag that Flush clears. SetCaption must also look up the row before the caption changes, since the old key is what places the item. Index() goes through RowOf as well.

The unsorted path still appends and renumbers only the new tail. Some ordering may shift, because upper-casing and Qt's case-insensitive compare can rank characters such as '_' differently. I need to check that this is acceptable. RowOf must cope with runs of equal keys. Tests should check Index() for every item after several interleaved batches and after duplicate captions. They should also cover SetCaption on an item that moved, and on one that is still queued.